The tests for the preferences dialog are heavier than they need to be. Each widget lookup spells out the concrete Qt class (check box, radio button, push button), so the file pulls in a handful of Qt headers plus the profile API, yet it only clicks buttons and reads their checked state. The check that cancelling saves nothing also reads a single key from the INI file, which is weaker than it looks. I'd like these tests shorter and easier to read, with the same scenarios covered and a stricter "nothing was saved" check.

Today the fixture's `Get<T>` helper needs an explicit type at every call. The tests use `QCheckBox`, `QRadioButton` and `QPushButton`, but only ever call `click()` and `isChecked()`. Both are `QAbstractButton` members, and `QAbstractButton` is already used for the loop that builds the "101" string. The only lookup that needs a different class is `txtPoserFolder`, which needs `QLineEdit` for `text()`. So the specific classes add includes and noise and buy nothing.

I'll give the template parameter a default of `QAbstractButton`, so button lookups become `Get<>("...")` and the line edit keeps `Get<QLineEdit>`. `findChild<QAbstractButton*>` still finds check boxes, radio buttons and push buttons by object name. The `QCheckBox`, `QLabel`, `QPushButton` and `QRadioButton` includes can then go. One thing is lost: the test no longer notices if, say, a check box becomes a toggle push button. The tests are about behaviour, so I accept that. A misspelled name gives a null pointer either way.

The `Read` helper calls `GetPrivateProfileString` on the "Folder" section of `Brindlewood.ini` with "(missing)" as the default, and only the protection-warning test uses it. That test checks that one key is absent, which would still pass if the dialog wrote every other setting. What I actually want to pin down is that answering No at "Save changes?" writes nothing, so I'll assert that `prefix.exists("Brindlewood.ini")` is false. That is stricter and lets `Read` and the `platform/Profile.h` include go.

There is an edge case. The check only holds if nothing creates the INI before or during the dialog: not the `AppFixture` setup, not the dialog's constructor, and not the check-box click that raises the warning. I still need to look at the fixture and the dialog to confirm that. If something does write the file earlier, the assertion would be wrong and I'd fall back to a key-level check. `std::string` is still needed for the `checked` accumulator, so that include stays.

The scenarios themselves don't change. The captions test still expects "101". The warning test still expects three message boxes, the dialog staying open after Cancel and closing after No, and the "Warning|Save changes?" title pair. The uncounted-changes test still expects the dialog to close without any message box and `MoveFile` to end up false. Alongside this, the main-window state tests get a similar tidy-up: anonymous structs become tuples or pairs with structured bindings, and a null "selected" becomes an empty string. That keeps the test style consistent.